When a page contains an element whose drawing would be enormous, the editor does not handle it well. Examples are a shape 30000 pixels square, text art at a font size of 40000, or a navigation bar whose buttons are 30000 wide. Such a page should still open promptly. Each oversized element should appear as a placeholder that tells the user why it was not drawn, naming the size limit (8192). Every other element on the page should render normally, so one bad element does not spoil the rest of the editing view.

Elements like shapes (type 10 and 11), text art (type 19) and navigation bars (type 5) get rasterised into images for the page view. The size of that image comes from properties such as width and height, fontsize, or navwidth and navheight. Nothing appears to cap it. So an element of 30000 by 30000, text at 40000 points, or a 30000-wide nav button leads to a huge allocation or a failed render. That can hold up or break the whole page view. I want a bound of 8192 pixels per side, which I still need to confirm against wherever the renderers build their images. It has to be checked before drawing, at each renderer's entry point, because text art's size depends on the font rather than the box.

When the check fails, the element should produce HTML placeholder text that explains the limit and mentions 8192, instead of an img. Only the failing element is affected. Degrading per element fits better than refusing the page or clamping silently. Clamping would show a distorted result with no explanation. "At once" means this must not wait on background rendering, so the placeholder is emitted synchronously while the page HTML is generated. The nav case matters because its size comes from the per-button dimensions and not from the component box, so the check must use the real image size.

The test builds a project with the three oversized elements and one normal small shape. It waits for pageViewLoaded and reads innerText through EvaluateOnSurface. It checks that "8192" appears for shape, art and nav. For "ok" it checks that the text lacks "8192" and that exactly one img is present. That pins down that the normal element is still drawn as an image next to the placeholders.